Results from the satellite catalogue can be dropped silently today. A failed Load looks the same as a successful one at the call site, and a Build, TotalTps or formatted orbital position can be computed and then thrown away with no warning. I want the compiler to flag any call that ignores such a result, so that lost load failures and wasted work show up at build time.

Load on SatCatalogue returns false and leaves the catalogue unchanged when the body is too short for the block or for the TP lists it declares, or when it declares more than 200 entries. Nothing makes a caller check that result. Present, Build, TotalTps and the free function FormatOrbitalPosition are pure queries, so ignoring what they return is always a mistake. I mark all five [[nodiscard]]. I leave Clear alone because it returns void. The same pass covers the other headers at once: the provider table, Crc32, recovery copies, name encoding and UndoHistory. That keeps the rule consistent across the project instead of leaving it to each header.

The cost is at call sites that ignore a result on purpose. The fixture builder loads an all-zero block only to make the catalogue present. The merge benchmark reloads a known-good body on every iteration, and the DbOps setters are called in setup. At those sites I wrap the call in static_cast<void> to show the discard is intended. I don't add error handling there, because those inputs are fixed. Any other callers still need a look once the build warns. Behaviour does not change, so no new test is needed. The proof is a clean build with the warning enabled.